Drawing a nine-slice with a tiled middle falls over when the sizes or margins are very large. A box as big as an Integer can hold, with a 1-pixel middle, seems to do work for the whole box and not just the part on screen. Margins and positions near either end of the Integer range look likely to overflow. Drawing should cost no more than what the screen can show, even when the draw is offset and rotated. Huge margins should shrink to fit the box as small margins already do. Off-screen extreme positions should draw nothing and never misbehave.

As far as I can tell, the tiled path of ZavikBasicRuntime_DrawNineSlice steps tile by tile across the whole middle of the box. It probably sums position, size and margins in plain long long arithmetic. With a width of std::numeric_limits<long long>::max() and a 1-pixel middle, that loop runs about as many times as the box is wide. Sums like x plus width, or margin plus margin, can wrap past the limit. I still need to confirm the exact spots in the runtime, but both failures come from treating the box as if all of it mattered.

My fix is to clip the tile range to what can reach the screen before looping. With an offset and rotation in force, I get that range by mapping the screen's corners back into the box's local space and taking their bounds. For sizes, margins and positions I use saturating or widened arithmetic. Margins keep shrinking proportionally when they exceed the box, which the existing test MarginsShrinkWhenTheBoxIsSmallerThanThey already pins. I prefer this to capping the box size at some arbitrary maximum. A cap would change what a legitimately large, scrolled box draws, and it would still leave rotated boxes doing needless work.

To test "bounded work" I need something I can count. So the test-support header gets a hook that reports how many pictures have been drawn. Image, sprite, buffer and text parts all count toward it, so the runtime has to increment it on each texture draw.

The test loads a 3×3 image with a green centre, nearest scaling, and does four things. First it draws the huge box from -30000,-30000 and expects at most twice the screen's pixel count in draws, with green visible at 80,60. Next it sets offset 50,30 and rotation 45, draws a 60000-square box, and allows four times the screen pixels. Then it resets state and clears the screen. Last come the extremes. A 20×20 box at 10,10 with maximal margins must still ink exactly columns 10 through 29. A box placed at the maximum position, and one starting at the minimum with maximal width, must draw nothing visible and must not disturb that result.